The GUI sources still carry their Delphi-era layout: every header lives in one flat directory, and the main window and about box are named TForm1 and TAboutBox. That makes the project hard to navigate, and those names say nothing about what the classes are. We want the sources grouped by concern, such as charts, pages, io, physics and the main window. We want the main window class called MainWindow and the about box called AboutBox. The program and its tests should then build and behave exactly as before.

The startup test includes "chartseries.h", "guitest.h" and "tabout.h" by bare name. It refers to the main window as TForm1 in four places: Probe, the static AboutBoxPosition, and two frame-geometry comparisons. It also builds a TAboutBox in versionShowsAboutBoxOnce and in exitWithAboutOpenEndsTheProgram. Once the headers move into subdirectories and the classes are renamed, none of this compiles. The behaviour under test does not change. AboutBoxPosition still places the box at the main frame's left and top plus a quarter of its width and height, truncated toward zero. The box is still non-modal, keeps its position when Version is triggered again, and closes on Return.

I am keeping this purely mechanical. The includes become "charts/chartseries.h" and "pages/aboutbox.h". "guitest.h" stays where it is, since the test helpers do not move. TForm1 becomes MainWindow and TAboutBox becomes AboutBox. I am not adding aliases such as a typedef of TForm1. Aliases would let old names linger and defeat the point of the rename. It is cleaner to touch every user at once.

Other places need the same treatment. The main program includes "mainwindow/mainwindow.h" and "pages/aboutbox.h", and PlaceMainWindow takes a MainWindow. The doping test needs its io/, pages/, charts/ and physics/ paths. Every TForm1 reference in it must change as well. Anything else that includes the old flat names probably needs a look too, and the build's include paths must resolve the new subdirectory prefixes. The existing tests are the check: the about box size of 296 by 129, its placement, and Exit closing the program with the about box open should all pass unchanged.